Every run currently builds its Landlock ruleset from nothing in the server before the clone. In the jail modes that means gluing the jail root onto every path, and /proc and /dev/shm have to wait for the child. In plain basic mode it means reopening every host place and re-reading /etc for each command.

I want the ruleset prepared from the places as the run will see them, before the command is known, so a jail's init can be readied early. Only /tmp should wait for the command. Plain basic mode should stop redoing the same host work on every launch.

Today `landlock_prepare` takes the mode, the ABI and a workspace, and `add_parent_rows` builds each path into a stack buffer. In the jail modes it prefixes `jail.layout.root`, bounded by `k_landlock_path_max`. This relies on the rule holding the inode, which the run later sees at the same spot after its pivot. `/tmp`, `/proc` and `/dev/shm` are marked `k_stage_child` and added in `landlock_enter` after the child mounts them. In plain mode the same function also walks /etc through `add_etc_rules` and opens the workspace. All of that is paid on every launch, in the server, and it is tied to the command, because the workspace is part of it.

The launch side is moving to a template mount namespace that is already pivoted into the jail. The init enters it, unshares, and mounts its own /proc and /dev/shm ahead of the command. Once that happens, the init can prepare the ruleset with plain paths as it sees them, and the root-prefix concatenation goes away. So I am renaming the stages to `k_stage_prepare` and `k_stage_bind`. In the jail rows, /proc and /dev/shm become prepared rows, and only /tmp stays bound, because that is where the workspace gets mounted once the command is known. The workspace itself moves out into its own call, `landlock_add_workspace`. Plain mode adds it after preparing, and a missing workspace is still an error.

For plain basic mode, a small rewrite would only shorten the path building, so I will keep the host places open instead. Each table row and each allowed /etc entry is opened with O_PATH, and its grant and whether it is a directory are stored with it. A ruleset then becomes one `sys_landlock_add_rule` per kept place. The directory bit has to come from `fstat`, because `landlock_grant_rights` narrows rights for non-directories. A place whose rights come out as zero for the ABI is skipped.

The cache is only good while /etc is what it was. I will open /etc on every prepare and compare its inode and its mtime seconds and nanoseconds. Adding, removing or renaming over an entry changes those, and then everything is closed and reopened. An ENOENT place is skipped, just as the uncached rows skip a missing path. Any other open or fstat failure, a getdents error, or more than `k_plain_places_max` (512) places marks the cache invalid and closes what was kept. In that case prepare falls back to `add_prepared_rows` plus `add_etc_rules`, so a crowded /etc still works. The server holds at most 512 kept places plus /etc while it is read, and `landlock_cached_places_max` reports that so the descriptor budget elsewhere can account for it. The /etc entries open with O_NOFOLLOW to match the uncached walk.

Other code has to follow. The header comments and enum need updating. The launch code has to call prepare from the init after the pivot in the jail modes, and call prepare plus `landlock_add_workspace` from the server in plain mode. The old path-length guard disappears along with the concatenation. I also need to check that nothing else still refers to the old stage names or to the three-argument `landlock_prepare`.

Tests should pin down several things:
- A cached plain ruleset grants exactly what the uncached path grants.
- Touching /etc, by adding or renaming an entry, makes the next run see the change.
- More than 512 places falls back cleanly with no leaked descriptors.
- A missing host directory such as /libx32 is tolerated.
- In jail mode, /proc and /dev/shm are reachable and /tmp is the bound workspace.
- A missing workspace fails the plain run.